The rows a computation reads from a book's kept totals are cached in one store shared by the whole process. That store assumes only one book is open at a time. With two books open together, one book's computations either read the other's cached rows or throw them away and read everything again. Each open book should keep its own read rows, so the books neither mix figures nor undo each other's caching.

Today the cache is a function-local static, `keptRows()`, returning a single `KeptRows`. It is keyed by a `TBookStamp`, and its comment says outright that one book is open at a time and that a computation on another book starts it afresh. With two books open, each computation in the second book is probably judged to be in another state, so it throws away the first book's rows. At worst the stamp does not tell the books apart, and their rows get mixed. `TJournalStretches` is default-constructed, so nothing lets it say whose rows to use.

I will give the cache an owner. A `TKeptStretchRows` holds an opaque `Rows` behind a `unique_ptr`, so the header needs no row types, and it is non-copyable. `TJournalStretches` takes it by reference. The row structs move inside `Rows`, and aliases keep the existing names in the source. The stamp check stays, so a book in a new state still starts afresh.

Callers in the yearly and per-account figures take `m_book.stretchRows` when the book carries its parts. Otherwise they fall back to a local instance that keeps nothing past the call. `TBookParts` has to gain that member, which still needs doing. Tests hold their own `m_kept` and pass it to `fromKept`. A test should also pin down that two holders over two books give each book its own lines' figures.